When a flow-archive data line has an out-of-range value, the error message prints large numbers in scientific notation, for example "2e+07" and "1e+07". Users find these hard to match against the data file. Out-of-range messages should show such values in full, as plain decimals.

The test BadDataLineFailsItsBlockAndNamesItsLine checks, for each bad line, which line gets blamed and what the message says. For the UPD line with a total flow of 20000000, the message today reads "total flow value 2e+07 outside 0 to 1e+07". That is probably the default stream or printf-style formatting switching to exponent form once a number has more digits than the default precision allows. The formatting of the value and of the bounds in the range-check message needs to change so that 20000000 and 10000000 print as those integers. Small fractions such as -0.1 and -0.02 should still print as they do now, since their expectations stay the same.

I'd rather not force fixed notation with a set precision, because that would add trailing zeros to the fractional cases ("-0.100000") and break their messages. Enough precision, or round-trip formatting, gives short output for fractions and full digits for large whole values. The test should pin the new text "total flow value 20000000 outside 0 to 10000000" and keep the fractional expectations unchanged so that neither case regresses. Other tests or messages that contain "e+" probably need a look as well.